The screen tests pick grid columns by fixed position constants such as TfrmDEI010::ColRoomNo. When a grid's column order or layout changes, those tests point at the wrong column or fail to build. They should address columns by field name, like "ROOM_NO", so they follow the grid itself.

Right now the DEI010 list test builds its expected rows from the form's column constants: ColRoomNo, ColGuestName, ColNights, ColTaxYn and ColUnitAmt. That ties the test to the grid's column positions, not to the data fields it is really checking. The DCI010, DCI090 and DEI110 tests do the same. The grid has a helper in app/forms/GridFields.h that gives the column index for a field name. I'll include it and use a small local lambda, col, that calls GridColumn(*s->rgrGrid, field). That keeps the gridRows call about as short as before. Passing field names is better than keeping the per-form enums in sync, because the names come from the grid's own field binding.

The expected strings stay exactly the same, so the test still checks that the same values appear in room, guest, nights, tax and unit-amount order. One thing to watch: each field name must match the grid's binding exactly. In DCI090, for example, the cash column is bound to PAY_AMT. How GridColumn behaves on an unknown name probably needs a look, so a typo shows up as a clear failure and not a silently wrong column.